The main window builds the frame, owns the stores and hosts the market watch, but it has no way to open or drive price charts. Double-clicking a symbol does not bring up a chart for it. The timeframe, bar/candlestick, zoom and drawing-tool actions (cursor, crosshair, horizontal and vertical lines, trendline, Fibonacci retracement) have nothing to act on. Server position and pending-order messages also never reach the position store. I want the main window to open and manage chart windows, including a default set on startup. Chart commands and quick buy/sell from a chart should work, and trade controls should follow whether a symbol is tradeable.

Right now the main window header declares the panels it hosts: account tree, connection flow, market watch, status widget, journal and broker directory monitor. Each has a forward declaration, a pointer member that starts as nullptr, and a const accessor. The public slots cover symbol double-clicks and market-watch selection changes. There is no owner for chart windows and no slot for the chart toolbar actions, so those actions have nowhere to land. There is also no slot through which the server's position and order JSON can reach the position store.

I'll follow the same pattern already used for the market watch. That means a forward-declared ChartWindows, an m_chartWindows pointer starting at nullptr, and a chartWindows() accessor, so other components can reach the chart container without including its header. SymbolChartWidget only needs a forward declaration because it appears as a pointer return type. I could put the chart logic straight into the main window instead of a separate container. But the window is already a hub with many parts, and keeping the windows in their own object keeps the window's job to routing commands.

The chart commands go in as public slots. There are two createNewChart overloads: one takes a symbol and a period, the other only a symbol and probably uses a default period. Alongside them go showChartGraph, the timeframe handlers, bar/candlestick, zoom, and the drawing tools. The drawing-tool and chart-type slots use on_action…_triggered names, so they probably rely on Qt's auto-connection. That means the names must match the object names of the actions in the form exactly, and I need to check them. onDrawStateFinished resets the tool state after a drawing is done. resetChartColors, onNewOrderFinished, applyTradeAvailability, openDefaultCharts and the instant buy/sell slots handle the rest. onPosition and onOrder pass the server's objects to the position store.

The implementation file, the form, and the construction of the chart container all still need work. Edge cases: a chart command when no chart is active, and a symbol with trading disabled, which applyTradeAvailability should reflect. Tests should check that createNewChart returns a widget set to the requested symbol and period. They should check that a timeframe change affects only the active chart. They should also check that positions and orders received from the server appear in the position store.